After the plugin writes the chosen staves into a staff set, it always asks the host to show that set in the scroll view. When the scroll view already shows that set, asking again is at best redundant and probably disturbs the view, for example by switching it away from the set. The plugin should switch to the set only when it is not already shown. If the set is already shown and no zoom was chosen, the run should report that the view is already as wanted. A chosen zoom should always be applied.

Today a run writes the staves into set n and then asks for the menu command "StS" followed by the set number, whatever the scroll view shows. It also returns 0 whenever the write succeeds. That holds even when the view already shows set n, which happens whenever a user reruns the plugin on the same set. The host's staff-set command probably does not behave as a no-op in that case, so the run should find out what is shown before asking. I can read it from the current document's regions: the whole-document region's start instrument list is the shown set's list when it is at or above kFirstSetList, and all staves otherwise. Comparing that list with the target is cheaper and clearer than tracking state between runs, which would go stale if the user changes the view by hand.

The cases to separate are these. If all staves are shown, or another set is shown, the run issues the set command, plus the zoom command when one is chosen. If the target set is already shown and no zoom is chosen, the run issues nothing and returns 1. If the set is shown and a zoom is chosen, the run issues only the zoom command and returns 0, because choosing no fixed zoom is itself a zoom choice. The set's rows are written the same way in every case.

In the tests, I need a ShownSet helper on the fixture that reads the whole region's list. A parameterised suite pins down each case: the commands logged, the return value, that the view ends on set 3, and that rows 1 and 2 are written. The source test should also confirm that set 8 is shown after a run. One existing test reruns on set 8 while it is already shown, so its expected return changes from 0 to 1.